Text fields and text views each keep their own copy of the same editing machinery: the text and selection state, the editing flag, custom input and accessory views, backspace handling, and the cut, copy, paste, select and select-all logic behind the edit menu, plus the long press that opens that menu. The copies already drift apart and every fix has to be made twice. Both controls should share one implementation and still differ where they must: a secure field never lets its text be copied or cut, and a non-editable text view never accepts changes. Behaviour users see today should otherwise stay the same.

Today TextField owns text_, selection_ and editing_ and manages them by hand in many places. setText puts the caret at the end. didBecomeFirstResponder sets editing_, moves the caret to the end and redraws. didResignFirstResponder clears editing_ and hides the menu if it is showing. touchUpInside hides the menu and collapses the selection to the end. replace writes the new text, puts the caret after the inserted string and hides the menu. The class also has its own input view setters, deleteBackward, hasText, canPerformAction and performEditAction, and a long-press recognizer built in the constructor. The TextView header declares the same members, so TextView probably holds a near-identical copy of most of this.

I am pulling this into one base class that both controls inherit in place of KeyInput, KeyboardClient and EditActionTarget. Each control answers a few small questions. entryView() returns the view to redraw and anchor to. allowsCopying() returns !secure_ for the field and true for the view. allowsChanges() returns true for the field and editable_ for the view. replace is virtual, so each control keeps its own delegate check and its own notifications. I considered having TextView forward to a TextField-style helper, but the two controls sit on different bases, Control and ScrollView. A mixin with a handful of hooks fits that better, and the shared code never needs to know about delegates or secure text.

In TextField, the removed blocks turn into calls on the shared layer. resetText, startEditing, stopEditing, collapseSelectionToEnd and applyReplacement each take over one of the hand-written sequences, and makeEditMenuLongPress replaces the lambda in the constructor. Reads go through text(), selectedRange() and isEditing(). In draw I read editing and selection into locals once, because those values now come from accessor calls. replace now returns void. performEditAction never used its bool result, and the shared code probably does not need it either, but any other caller still needs a look. TextField keeps calling setNeedsDisplay after resetText and applyReplacement. startEditing and stopEditing, however, now carry the redraw themselves, probably through entryView(), so that must not get lost.

The edge cases I care about are all in the old canPerformAction. Cut and copy need a non-empty selection and copying allowed. Paste needs a non-empty string on the pasteboard. Select needs a collapsed selection in non-empty text. Select-all needs a selection shorter than the text. For TextView I expect cut and paste to also respect allowsChanges, so a read-only view never edits its text. Backspace must still go through the virtual replace so the field's delegate can refuse it, and a refused change must leave the text and selection alone. The input view setters must still reload input views only while the control is first responder.

Beyond this file, the field and view headers drop their state and gain the hook overrides, and TextView's source needs the same conversion. showEditMenu becomes an override; TextField keeps showing the menu over its bounds, while TextView shows it over the caret. The removed includes for the gesture recognizer and the pasteboard can go because that code now lives in the shared layer.

Tests should check the following. A secure field refuses copy and cut but still allows paste. Beginning editing puts the caret at the end and redraws. Resigning hides the menu. A long press on a field that is not first responder makes it first responder and shows the menu. When the delegate refuses a change, nothing changes and EditingChanged is not sent. Backspace over a multi-unit character still removes the whole character. A non-editable text view rejects paste while still allowing copy.